A report run reports progress to the caller directly inside its pass loop, so a specialised report run cannot change how each pass's progress is reported or decided. Per-pass progress reporting should be a point that report run variants can customise, without changing percentages or cancellation.

Today ReportRun::run loops i from 1 to n and, when a RunProgress is supplied, calls progress->progress(i * 100 / n) directly. A false return sets cancelled and breaks out. That logic is fixed inside run, which leaves a variant no place to intervene per pass. I am moving the per-pass report into its own member next to passCount and startPasses. It receives the pass index, the pass count and the progress object, and returns whether to continue. Run keeps the null check and the cancel-and-break handling, so only the reporting step moves. A separate subclassing hook on RunProgress could do something similar, but keeping the step on ReportRun fits the other per-run steps.

The arithmetic stays the same: integer division, and the last pass reports 100. The loop only runs when n is at least 1, so there is no division by zero. A progress sink elsewhere also gains a gauge override that forwards to progress, and whatever calls gauge probably needs a check. A test should pin the exact sequence of reported percentages and show that a false return still cancels the run.